The name-character facts table cannot tell a character that was never judged for names from one that was judged fit. The result is that rare characters such as 堃 look fit, or just have a blank 宜名 with no meaning behind it. We want each character to record whether it was reviewed. Unreviewed ones should be neither fit nor unfit. Older files without that information should still load, with their characters counted as reviewed.

Today ND_取名用字 holds seven columns: Id, 汉字, 规范级别, 规范序号, 宜名, 取名寓意, 性别. The loader copies the table only when its width matches that declaration. An unjudged character therefore has to carry some 宜名 value, and the name-picking rules treat it as fit. I'm adding an eighth integer column, 已审, with default "1". I attach it after the makeTable call rather than listing it in the initializer, because the default has to go on that field. This gives a file of the older seven-column layout a path: the loader can copy it and let the default mark every row reviewed, which matches how those characters were shown before. A table one column wider still gets left out. Whether the loader really accepts the narrower width needs a check in the load code.

A lot of test fixtures that insert into ND_取名用字 now need an eighth value. This built-database test has to expect 已审 as the last column, in that order. The load test should pin down the row count and sum(已审) for both the current layout and the old one. The rule tests should give 堃 the verdict Unreviewed.